The soak test drives the main window through random operations, but it never clears the data, fills in the example data, or uses undo and redo. These are common, state-heavy actions, so bugs in them or in how they mix with editing go unnoticed. I want the soak test to include them, with every prompt they raise answered so that the action goes ahead. The per-set label checks should also match what the window now shows for a set with too few different values: the reason in place of its mean.

The modal dialog hook returns wxID_OK for every wxMessageDialog. That is fine for plain notices, but Clear Data and Auto Data over existing data ask a Yes/No question. The caller probably checks for wxID_YES, so an OK answer would quietly cancel the action and the new operations would do nothing. I will check the dialog's style: if it has wxYES_NO, answer wxID_YES, otherwise keep wxID_OK. The other path would be to match on the message text, but that breaks whenever the wording changes.

The grouping branch has a subtler problem. wxDynamicCast works from wx class info, and GroupingDialog has none of its own. The check therefore passes for any wxDialog, including the column-width prompt, and the hook would call startField() and sizeField() on the wrong object. A plain C++ dynamic_cast checks the real type and avoids this. Adding wx RTTI macros to GroupingDialog would also work, but it means touching the dialog just for the test. I will leave a comment explaining why this branch does not use the wx cast.

The new operations are "clear the data" and "fill the example data", which click ID_CLEAR_DATA and ID_AUTO_DATA, and "undo" and "redo", which call frame->undo() and frame->redo() directly. Undo after a clear, or redo with nothing to redo, are exactly the edge cases random ordering should reach. The per-set label comparison also needs updating. When core.sets[s].tooFewValues is set, the mean label should read "At least three different values are needed", and the other labels keep their expected strings from l. The print test expects this same text for a set of four 5s. After every operation the test should confirm that each set's labels match its cells, including in these reduced states.